The brush gallery and brush tips are stubbed out on Windows, and brush pixels live in a private texture type instead of host-owned memory. Brushes should keep their pixels in a host world, possibly with padded rows, so brushes work everywhere.

Today NewTextureBrushEntity calls brush->texture.Create(width, height), treats its result as a bool, and then copies each row with memcpy to Pixels() plus y times width times 4 floats. That assumes the brush texture's rows are exactly as wide as the image. Once brush->texture becomes a TextureInfo backed by a host world, both assumptions break. The rows may be padded, so writing at a width-based offset puts pixels in the wrong place. Create also reports a PF_Err, where PF_Err_NONE means success, so the negated check would delete every brush that was created successfully.

The fix is to let CopyTexturePixels copy from the source TextureInfo into brush->texture. It should allocate and walk each side's own row stride, and I keep the same failure path that deletes the item and returns nullptr. A test should build a brush from a texture and check that At(x, y) matches the source even when the host pads the rows.